The identity part of the track simulator can only make ID tokens expire after the lifetime it announces. There is no way to test a client against tokens that stop working sooner than the answer claims, whether they are already issued or issued later. That case happens with real servers, and clients must recover from it by refreshing.

Today TIdentityService sets each ID token's Expires in NewIdToken to now plus FTokenLifetime, and that same lifetime is what the answers report. Nothing lets a test cut the real validity shorter while the announced lifetime stays the same. I want a setter that takes a number of seconds and affects tokens in two ways. Tokens already held in FIdTokens get their Expires pulled in to at most now plus that many seconds, using std::min so a token that would already run out sooner keeps its earlier time. New tokens get min(FEarlyExpiry, FTokenLifetime) so the early value never lengthens a lifetime. Zero or below means "as announced". In that case the setter just stores the value and returns without touching existing tokens.

Changing FTokenLifetime would be simpler, but it would also change the announced expiry, which defeats the purpose. The setter takes FLock like the other setters. NewIdToken reads FEarlyExpiry, and its callers probably already hold the lock, which needs a check. The header needs the field and a declaration. A test should pin down three things: an existing token is rejected after the early time, a new one is rejected after the early time while the answer still shows the full lifetime, and setting 0 restores normal lifetimes for new tokens.